The program is dark, but several framework-drawn parts do not match it. Popup menu shortcuts run right up to the menu's edge. Alert boxes keep fixed pixel sizes, so at 1.5x or 2x they look tiny beside the scaled content, and their icon is oversized and spills past the box's top-left corner. Stock controls like the fallback file chooser, text fields, lists and alert buttons come up light. Tick boxes barely differ between on and off. All of these should follow the skin and the content scale, and stay readable.

Right now drawPopupMenuItem cleans up the shortcut text and then hands the full item rectangle to LookAndFeel_V2::drawPopupMenuItem. The base class right-aligns the shortcut and the submenu arrow against that rectangle's right side, so they sit flush with the menu border. The item width also comes from the stock getIdealPopupMenuItemSize, which leaves no spare room. For alerts, the class only overrides the title and message fonts. Everything else, including window size, button height, icon and layout, comes from the stock AlertWindow in fixed pixels. Controls the program never styles, such as text editors, combo boxes, list boxes and the file browser, keep the look-and-feel's default light colours.

For menus I want a fixed right margin on every non-separator item. Its width has to come from somewhere, so getIdealPopupMenuItemSize adds that margin on top of the base result and leaves the height alone. When drawing, I pass the base class a rectangle trimmed by the margin so text, shortcut and arrow stay clear of the edge. But the highlight should still cover the whole row, so I fill the highlight colour over the untrimmed area first. Separators keep the full area. A test should compare the overridden ideal width with the V2 one: it should be wider at the same height. It should also check that the last columns of a drawn row hold nothing except transparency, or the highlight colour when the row is highlighted.

For alerts I considered scaling each font and size hook by scaleFactor. That would mean touching button heights, spacing, icon room and text layout one at a time. The simpler fix is an AlertWindow subclass whose getDesktopScaleFactor returns the content scale times the global desktop scale, so the whole window renders proportionally. I clamp the scale to at least 0.1. createAlertWindow then has to build that subclass while reproducing the stock buttons and keys. With one button, it gets both escape and return. With two, the first gets return plus its lowercase initial, the second gets escape plus its initial, and that initial shortcut is dropped if both buttons start with the same letter. With three buttons, the last gets escape. I also expose a makeAlertWindow helper so other code can create alerts of this look directly.

drawAlertBox replaces the stock icon with my own drawing. It is a rounded triangle with "!" for warnings and a circle with "i" or "?" otherwise, sized to fit inside the 80-pixel strip the alert layout reserves left of the text. Its top sits near the title. The icon uses the menu's highlighted-text colour as the accent, and the glyph is cut out in the background colour. The text is drawn past that strip, and the box gets a one-pixel outline.

The buttons need a sensible height, a minimum width so "OK" is easy to hit, a font taken from the alert title font, and a flat gradient with a border that reacts to hover, press and focus. Tick boxes need a dark empty well when off and a filled box with a thick tick when on. setStockControlColours runs at the end of loadSkin and derives a whole table of ids from the skin's alert and menu colours, so stock widgets inherit the dark palette. The header needs the new overrides and the helper declared.

Tests should pin down three things. At scaleFactor 2, an alert's desktop scale factor is twice the global one, and a two-button alert has two buttons. The accent-coloured icon pixels drawn by drawAlertBox stay inside the box and within the reserved strip. Ticked and unticked boxes differ clearly.